The configuration panel lets the user switch the speech server on or off, but it does not let them choose which server type speaks (espeak-ng or speech-dispatcher), and it has no spoken prompt for that choice. Blind users need the panel to announce this field like every other one.

The server type is already read from SONARE.INI, where TIPOSAPI 4 means espeak-ng and 5 means speech-dispatcher. The panel has no field for it, so a user who wants to change the type has to edit the file by hand. I am adding a panel field for the type. Every field the editor speaks takes its text from the message table returned by textosMensagens(), so the field needs one new entry there, under a key of its own, with its Portuguese text.

The table test pins the exact number of entries, and its comment lists what the latest additions were. I will raise the count from 182 to 183 and add "the panel's server type" to that comment. The rest of the test stays as it is. It still checks that every key appears once, and the new key must not collide with an existing one. I should also check that the new text is not empty, in line with what the test name expects.